At step 4 the editor can only save the one image that is open. Users want to apply the same edit to several other files of the same size at once, each saved automatically. That first needs a way to pick several files in one open dialog, with a title of their own.

The file-dialog interface offers only single-file choices. GetOpenFileName returns one path, or an empty text on cancel. GetSaveFileName and GetFolderName each return an optional. The batch command needs a list of files in the order the dialog returns them. It also needs a title that tells the user several files may be chosen. I could call GetOpenFileName over and over, but that would be clumsy for the user. Calling QFileDialog straight from the document would skip the scripted test double. So I am adding a pure virtual GetOpenFileNames(filter, title) that returns a QStringList, with an empty list on cancel. As with the save dialog, it has no parent window. The header now needs QStringList included.

Every implementation has to follow. WidgetFileDialogs uses ExistingFiles mode and returns selectedFiles() in the dialog's order. NoDialogs returns nothing. ScriptedFileDialogs records each filter and title pair and answers from a queue, returning empty when the queue runs out. Tests should check that the document's batch command passes the image filter and the batch title. They should also check that a cancel, meaning an empty list, opens no batch dialog and leaves the document as it was.